An upload's data connection goes through a local relay, and today the relay copies every byte of the file through a buffer in user space on its way from libcurl to the server. For bulk uploads that means extra memory traffic and CPU time for nothing, since the relay never needs to look at the bytes. The relay should move them on without copying them in this process. Everything else must stay as it is: the behaviour on a cut connection, the stall detection, and the caller's ability to take over pumping.

Right now the relay reads libcurl's socket into a one-mebibyte vector, up_, and writes it on to the server, tracking upFrom_ and upTo_. done() checks that those two meet. Every upload byte therefore crosses into user space and back out. The fix is to put a pipe between the two sockets and splice(2) libcurl's socket into its write end and its read end into the server's socket, so the kernel hands pages along. I keep a pipe (pipeIn_ and pipeOut_) instead of the vector. I ask for kUpBytes with F_SETPIPE_SZ and record what F_GETPIPE_SZ reports in pipeRoom_, because the system may grant less. piped_ counts what sits in the pipe, which lets done() test piped_ == 0. pipeFull_ notes that the pipe refused more while libcurl still had data, which is probably what decides when to poll again.

Splice into a socket takes no MSG_NOSIGNAL, so a broken server connection would raise SIGPIPE. I block the signal around the call and consume the one the call itself raised. A SIGPIPE that was already pending is left alone.

After a cut, libcurl may keep writing. With no vector left to dump those bytes into, I need a small dropped_ buffer to read them into and discard them, so libcurl sees no send error. Down_ stays for the TLS handshakes and alerts coming back from the server. I also expose takenOver() because the session's wait loop wants to know whether the relay still owns its thread. Tests should pin down a full upload arriving intact even when the pipe is smaller than asked, a cut during upload with no SIGPIPE killing the process, and done() only after the pipe drains.